The transfer queue on the media page lets the operator delete a row from its right-click menu, but nothing guarantees that delete is held back while a download runs or an upload's conversion runs or waits. Nothing checks either that a failed row, once deleted, takes its saved record and any temporary mp3 with it. Downloads onto a name that is a loop of links, or a folder, and uploads of an ".mp3" that lame cannot read also need to fail with a clear reason on the row and leave the operator's files as they were.

Today the tests drive downloads and uploads through the queue and wait for rows to show failure, but they never open the queue's menu. A delete that fires mid-transfer could pull a row out from under a running download or a conversion that is still queued, and the record file would then disagree with the table. A failed row that the operator deletes could also leave its record or a file in temp_mp3 behind. The upload test checks that temp_mp3 is empty only when no file failed, so a failure path that leaks a temporary file goes unnoticed.

I want to exercise the menu the way the operator does, not by calling a slot. A small helper right-clicks the row's second cell, sends a context menu event at that point, finds the QMenu under the table and returns its fourth action, which is the delete item. The helper returns nothing if the menu is not visible, so a missing menu fails cleanly. A second helper clicks the item when it is enabled. When it is disabled it triggers the item anyway, so the test proves that the handler itself refuses, not only the greying out. It then hides the menu so the next call finds a fresh one. Calling the removal code directly would be simpler, but it would not show that the menu is wired to it or that the disabled state holds.

In the download test I check delete right after queueing: it must be disabled, and the row count stays at one after choosing it. Once the row has failed, delete must be enabled, and afterwards the row count plus the queue's recordCount must be zero. In the upload test, while every row shows 等待转码 or is converting, each row's delete must be disabled and the row count must still equal the number of files. After the failures settle, I delete every remaining row from the top, expect rows and records to reach zero, and then expect temp_mp3 to be empty in every case, not just when all files succeeded.

I also add an upload case for a file named ".mp3" that holds plain text, so lame cannot read it. It has to end as a failed row named words.mp3, like the missing-encoder and failing-encoder cases. The setup writes that text for any ".mp3" path and keeps the wav writing for the rest.

For downloads onto what the operator has set up at the target name, I add two cases. One is a pair of links pointing at each other, which must fail with "失败：A loop of links, or too many links in a row". The other is a folder carrying the file's name, holding kept.mp3, which must fail with "失败：The name is a folder". In both, what the operator made must be left alone. The check that follows expects an empty table and a replaced file for set-up cases, which does not fit a refusal. So when a case has both a set-up and a failure text, it returns right after confirming temp_mp3 is empty. The read-only case has no set-up, so it keeps its current path.

Whether the queue code and the download code already behave this way still needs a look. That covers disabling delete by state, removing the record along with the row, cleaning up the temporary mp3, and the exact failure messages. The tests should pin down those messages, the row and record counts, and the empty temp folder.